The game's user settings (interface scale and its inverse, tree density, sound and message switches, and the like) live as loose globals. The game has no single place to read them, so settings from the control panel, such as range, autosave and volume, are hard to reach from elsewhere. They should be gathered into one settings record that the rest of the code and the tests read and write, with no change in behaviour.

Today the app test for F3 sets the globals uiscale and uiscaleinv directly, presses key 114, and expects both to return to 1.0. It also expects the uisld slider at position 33 with the tooltip "Size 1.00". Once those values move into a shared settings object, these bare globals probably go away. The test then has to reach them as settings.uiscale and settings.uiscaleinv. Nothing else about F3 should change. The reset still has to set both fields, and it still has to move the slider and rewrite its tooltip.

I am grouping them into one record rather than adding more globals for range, autosave and volume. With one record, the loaded control-panel values have a single home that the game reads. The F3 handler and the config load/save code probably need a look so they write to the record and not to a stale copy. The test should pin down that F3 resets both record fields together with the slider and tooltip.